When the game crashes or exits early in the real-window tests, the tests that wait for its window to start drawing keep waiting for the full 60 s before failing. They should fail as soon as the game has ended, with its error output, so broken runs show up quickly.

Right now playing_window polls inside wait_until. Each time it looks up the window by title and, once found, focuses it with xdotool and checks whether the window's picture is still all black. It never looks at the game process. So if the game dies before it opens or draws its window, the poll just keeps going until the 60 s limit runs out, and only then does the test's ASSERT_FALSE(id.empty()) fire. The presentation backend is being reworked to draw through the window's surface, and that makes early failures more likely while it settles. I'll give playing_window an optional const Child*, defaulting to nullptr so other callers keep working. The predicate returns true at once when the game is no longer running.

There is an edge case. The game could draw a frame and then exit, or it could exit during the very poll that first sees a picture. In either case the result must still be "", so the return value checks running() again. In this test file the two calls that wait for the window just pass &game. Each already asserts on error_output(), so a game that ends early now fails fast with the useful message.